Case-insensitive name comparison is written out separately in the resource script parser, the drive table, the built-in library lookup, the user text helpers, the help document parser and the profile reader. The copies disagree: some fold through the C library's locale-dependent toupper or tolower, one folds ASCII only. So names with bytes outside A–Z may match in one subsystem and not in another. We want every place that compares names without regard to case to behave the same way, with one shared definition, and the resource script parser's keyword and resource-name matching to follow it.

The resource script parser has a file-local equalsNoCase. It checks that the two lengths are equal and then compares each pair of characters after passing both through std::toupper with an unsigned char cast. It is used for nearly every text match in the file. isKeyword uses it, and so do the memory-option skip loop (through isKeyword), the DIALOG/DIALOGEX/ICON/BITMAP dispatch, the CONTROL check, the short-form table lookup and the public sameResourceName. That is why this file needs <cctype>.

The same idea exists at least five more times. The drive table folds through std::toupper. The library lookup does the same. The help parser and the profile reader fold through std::tolower. The user text code has an ASCII-only foldCase and a three-way compareIgnoreCase built on it. std::toupper and std::tolower follow the current C locale. Under anything other than the "C" locale, a byte at or above 0x80 can fold differently from the ASCII-only version, and upper-folding and lower-folding need not agree either. So "the same name" can mean different things in different subsystems. The fix is a single helper in base/text.h, base::equalsIgnoreCase, with every copy deleted in favour of it. That helper is probably ASCII-only like the user code's foldCase, which also moves to base, but I still need to confirm how it is written.

In this file the change is mechanical. I include base/text.h, drop equalsNoCase and <cctype>, and replace every call with base::equalsIgnoreCase. I could keep equalsNoCase as a thin wrapper around the shared function to keep the edit small. But the point is to have one name that readers and grep can find, so I replace the calls directly. Before I drop <cctype> I need to check that nothing else in the file still uses a <cctype> function. The lexer may have its own character tests, but those live elsewhere.

For the parser's own keywords the behaviour cannot change, because they are all plain ASCII. DIALOG, DIALOGEX, CONTROL, the memory options and the short-form keywords all fold the same under any of the old approaches. The one place a difference can show is sameResourceName, which compares user-chosen names. A name with high bytes could match differently than before if the locale was not "C". That is the consistency we want, but I should check its callers, including checkUnique, for assumptions about how names compare.

Other files need work too. The drive code also swaps its upper helper for base::upperCase on drive letters. The user text code removes compareIgnoreCase, so any caller that needs ordering rather than equality has to switch to whatever shared comparison base provides. That still needs a look. The help and profile files switch from tolower-based comparisons. The help file may keep <cctype> for validId. The base/text library also has to be linked into each of these targets.

Tests should pin down the shared helper directly. Equal strings that differ only in ASCII case must match. Strings of different lengths must never match. Letters next to the A–Z range, such as '@' and '[', must not fold. High bytes must compare the same way regardless of locale. In the parser, lowercase and mixed-case keywords must still be accepted, for example "dialogex", "Icon" and a lowercase short-form control. A duplicate dialog name that differs only in case must still be rejected. sameResourceName must return true for "MyDlg" and "MYDLG".